The drawing budget for pictures does not reflect what the rasteriser really spends. A row of an edge is priced at about two pixels of fill, and each drawing's fixed setup costs nothing. So a small file full of thin shapes or slanted polylines can take far longer than its budget says, while the floor and the per-path cap are tuned to those low prices. Work should be priced close to real time, so hostile input stays bounded and real pictures still draw in full.

Today `PathWork` counts the edge rows a path's segments cross inside the box, each padded by `pad`, and returns that count. It tracks only y, so every line and curve costs the same per row. The row weight is `kEdgeWeight` = 2 against a fill pixel, and the per-path cap is `kPathWorkPerPixel` = 4 target areas. A row of a thin shape really costs the rasteriser on the order of 30 ns, against about 0.6 ns for a fill pixel on a large picture, so rows are priced far too low. Slanted stroked lines cost more still: two edges, crossings with other edges, and the pen's joins. Each drawing also carries a fixed setup of a couple of microseconds that the budget never counts.

I'll raise the edge-row weight to about 48 and price a row of a slanted line four times that. I'll charge a fixed amount for each drawing. Because the prices rise, I'll raise the floor to 1 << 27 and the per-path cap to 32 areas. A path over the cap is left out while the rest of the picture draws. The callers choose the row weight, so `PathWork` takes it as an argument. `PathWork` now tracks x as well, including the subpath start for `Close`, so it can tell vertical lines apart. Their rows fill as one block and stay at `kEdgeWeight`. Curves always take the caller's weight.

Every call site of `PathWork` needs the new argument. The per-drawing charge has to go in wherever drawings are charged, and that still needs a look. The test that puts paths exactly at their bound has to shrink its zigzags to match the new prices: 3300 points for the filled polygons and 760 for the round-pen polylines. It should check that such paths still draw, and that one slightly larger path is dropped without losing the rest.